A freshly built plugin does not always hold its parameters at exactly their defaults. With newer JUCE versions the free arp rate starts at 2.00000024 instead of 2, so a saved state writes "2.000000238418579" and a scene captured from a fresh instance does not compare equal to a default scene. Every parameter should start at exactly its default, whichever JUCE version builds it. Host automation must still map normalised values the way a plain skewed range does. The scene fields must also keep clamping to the same ranges as the parameters they mirror.

Today the `range` helper in the parameter layout just returns a plain `juce::NormalisableRange<float>` built from start, end, interval and skew. The tree's first raw value is converted straight from the default's normalised form. A skewed float range does not land exactly back on the interval grid when it converts from 0..1, so "arpfreehz" comes back as roughly 2.00000024 rather than 2. Newer JUCE versions never replace a value that is only approximately equal, so that tiny error sticks as the starting value. The symptoms follow from that: a captured live scene differs from a default `SceneRecord`, and the saved XML carries the long float.

I could special-case arpfreehz, or nudge each parameter to its default after the tree is built, but the processor itself moves a few parameters after construction, so that would be fragile. The cleaner fix is in `range` itself. I'll build a range with custom from0to1, to0to1 and snap lambdas wrapping the plain range, where from0to1 snaps to the legal grid. Custom lambdas change how JUCE reads the range, so I'll set `interval` and `skew` back on it afterwards. Step counts and sliders still read those fields. Host mapping should then match exactly what a plain range gives once snapped.

The tests need to pin this down on a bare tree, since the processor perturbs some values. I'll use the parameter tree fixture host. For each ranged parameter, the raw value must be exactly `convertFrom0to1(getDefaultValue())`. For each float parameter I'll sweep x over 1001 steps from 0 to 1 and compare both directions against a plain range followed by `snapToLegalValue`. That guards against the custom lambdas drifting from JUCE's own mapping. I'll also check that `copyState()` XML contains `id="arpfreehz" value="2.0"`, which is the user-visible symptom.

Elsewhere the scene code is moving to a shared scene-field table iterated by `forEachSceneField`, with keys, parameter ids and minimum/maximum bounds. SceneStore capture and apply, and preset JSON, now go through that table. Those bounds should equal the parameters' normalisable ranges, or clamping in scenes and presets will diverge from what the host sees. So I'll add a second test over the full processor. For every field it looks up the parameter by `parameterId` and compares minimum and maximum as floats. The one exception is chordRowType, whose minimum is -1, meaning "still to be resolved". Its maximum should still match the parameter's end.